When the program is killed, crashes, or loses power, every edit made since the last normal close is lost. The employee master and the schedule are written only at shutdown, so an abnormal end leaves nothing behind. I want the program to keep a running copy of the loaded tables while it works. On the next start it should notice that the last run did not close normally and let the user choose between restoring those entries and keeping the data as it was at the last close. Nothing may be deleted without the user's say.

Today TFormData only tracks whether the master and schedule tables were loaded, fully or partly. saveAll writes them at close, master first and then schedule, stopping at the first error and skipping any table that was never loaded. Between load and close the entered data exists only in memory, so an abnormal end loses all of it. To fix this, the holder needs a journal that writes each loaded table's serialized form to a recovery file beside its data file. It should rewrite a file only when the bytes differ from what it last wrote. After a successful save, it removes that table's recovery file.

saveAll currently spells out the two tables by hand. The journal writer and the startup scan will need the same pairing of file name, table, and load state, so I'll gather that into one private list built by persisted(). saveAll, writeJournal, and persistedFiles can all iterate it, which keeps the load order in a single place. persistedFiles also carries a user-facing label, because the startup question has to name the tables in Japanese. Never-loaded tables must stay out of the journal, just as they stay out of saving. Otherwise a journal write could overwrite a file the program never read.

The startup side may find a recovery file it cannot read. In that case the holder must be able to mark that name as left alone for the whole run: no journal writes to it and no removal after saving, so the user's only copy survives. Tests should check three things. A successful save removes a recovery file that the journal wrote this run. A left-alone name is never written or removed. An unchanged table is not rewritten.